If a save is made while the player is typing into the ime text-entry field, loading it loses the prompt, and the script does not ask for the text again. A loaded save should reopen the same text input so the player can type again.

Capture copies the caret and call stack into the slot and refreshes each entry, but it knows nothing about an open text input. The typing objects, the IME and the text field, exist only while the engine runs, and they cannot be serialized. So the saved caret is left waiting on an input that will not exist after loading. The engine now keeps the open ime block, which OpenTextInput returns, and it clears that block on ResetState and on FinishTextInput. That gives me the block to replay.

I will not try to save the typed text. Instead I find the caret that is Waiting. It is the current one, or, when a handler call has pushed the waiting position onto the stack, the nearest stacked entry, so I walk callStack from the back. I set that caret's status and previousStatus to Running and push the ime block to the front of its pending list, so the tag runs again first on load. If no caret is Waiting, nothing changes. A test should save during input, both directly and from inside a handler, then load and check that the prompt reappears and the script continues after Enter.